Ending an edit in the curriculum grid's in-place hours editor can write hours the user never chose. This happens when the user leaves the cell, the grid or the page, scrolls, or the grid is refilled. Such an edit can also land on a different subject or class than it began on, and it marks the document changed. Only a value the user actually picks should ever be written, and only to the record the edit started on.

Right now editCurriculumCell seeds the combo from the cell's displayed text, falling back to index 0 when that text isn't in the list. rejaKataginiYozish then writes the combo's current index, clamped to 0, to whatever row and column the editor holds, resolving the subject and class only at write time. The current cell also moves while fillCurriculum lays out or refills the grid, and that movement opens edits no one asked for. Any unchosen value or unlisted value therefore risks being written as a default or stale one. I'll remember the subject, class and list position when the edit opens, and take the shown value from the record via qiymatBandi instead of the cell text. A value the list can't show leaves the editor blank. A write happens only when the index is valid.

A joylanmoqda_ flag set around the fill suppresses edits opened by grid moves. I use std::exchange so nested fills restore the flag properly. fillCurriculum also ends any open edit first. Cells without a matching subject or class open nothing. Because currentCellChanged won't fire again on the same cell, I'll connect cellPressed so a click reopens the cell. A test should cover Escape, leaving, scrolling, switching pages and refilling, in both editions. It should check that no record or cell changes and that uzgardi stays 0.